Full screen is not remembered properly between runs. If a window is made full screen with F11 and then closed, the next run should open it full screen again, covering its screen. The size written for it should still be its normal size before full screen, so leaving full screen later restores that size. Today, on a display with no window manager (a box beside the board running Tembrel alone), the window is saved as not full screen and with the screen's size. Even when full screen is saved, the window reopens without covering the screen.

Right now toggleFullScreen does two things. It asks the window manager for Qt::WindowFullScreen, and it sets the geometry to the screen's geometry itself, keeping the earlier geometry in a "tembrelNormalGeometry" property. It counts the window as full screen if isFullScreen() is true, or if that property is set and the geometry equals the screen. That second test is needed because, without a window manager, Qt reads the state back as normal. All of this logic lives inside toggleFullScreen, including the property name.

The Keeper that writes settings on Hide does not use that logic. It asks m_window->isFullScreen() and, when true, saves normalGeometry().size(). Without a window manager, isFullScreen() is false after F11. So "fullScreen" is saved as false, and "size" is saved as the current size, which is the whole screen. Reopening in full screen has a similar gap. open() only sets the WindowFullScreen state before the window is shown. It never sets the screen geometry and never records a normal geometry. On a bare display, nothing makes the window cover the screen, and a later toggle would not know the size to go back to.

The fix is to take the full-screen test and the entering step out of toggleFullScreen into shared helpers: isFull and enterFullScreen, with NormalGeometry at namespace scope. Keeper and open() then use the same rules as F11. One option is to leave open() setting the state and add a setGeometry call there. But before show the window's screen may not be final; the window was just centred on the available area, and screenOf falls back to the primary screen. So I'd rather have Keeper enter full screen on the first QEvent::Show, once the screen it is on is known. Keeper takes a fullScreen flag in its constructor and clears it after using it, so later shows (for example after being left for another screen) don't force full screen again.

On Hide, Keeper writes isFull(m_window). For the size, it uses the stored NormalGeometry when the window is full and that rectangle is valid, and otherwise the current size. If the window manager reports full screen but the property was never set, the current size is the only fallback. This could be the screen size, but toggle and open both go through enterFullScreen, so the property should always be there. The undo branch of toggleFullScreen reads the same property and stays as it is. Now that the name is in the enclosing scope, it still resolves.

The Show handling also changes the filter's shape. It returns early for other watched objects and otherwise checks Show before Hide. It always returns false, so events still pass through. The Hide write still happens only when settingsFile() is non-empty. The Show action does not depend on that, which is fine, because m_openFullScreen only comes from settings that were read.

The test should cover the round trip with the results window. Show it, resize it to 720×520, press F11, and close it. The settings should then have frmViewResults/fullScreen true and frmViewResults/size 720×520, not the screen size. Then a fresh results window, once shown, should have a geometry equal to its screen's geometry. This test runs under the offscreen-style setup with no window manager, so it exercises exactly the path that fails today.